Two widget behaviours in the toolkit are wrong.

In a list with check boxes, clicking the box of an entry that is not selected ticks it but does not pick the entry. The box is also not drawn in the list's own text colour on a coloured list.

In the editable combo box, typing "pe" gets completed from an entry such as "PETS". Typing an entry's exact text and then pressing Enter, or moving focus away, counts as a pick and fires Click. That runs searches or stores values the user never chose.

A combo box should hold exactly what was typed, and only a real pick from the open list should count as a Click.

Today the list view's mouse-release handler fires `userPicked` only when the press lands on the row that was already current. A press on the check-box area of another row is taken by the check box and toggles the tick, but the current row never moves. So a click on a box gives an ItemCheck with no Click, and `Text()` still names the old entry. I want a press on the box to act like a press on the text. If the row under the press is not yet selected, I'll set it current, which should produce the Click that a normal pick does. Before that I'll check that the index is valid and that the button is the left one.

For the box colour, Qt's default style paints the indicator in palette colours that ignore what `setColors` applied. A custom item delegate for check-box lists is the direct fix. The test should grab the viewport and check pixels on the box's left edge and top edge. They should be ink on an unselected row and ground on the selected row, since the selection inverts the colours.

The combo box problem comes from QComboBox itself. Its completer autocompletes typed text from the entries. Its line edit also treats Enter, and losing focus, as activating a matching item. Clearing the completer handles the completion. The activation is harder, because QComboBox's own handling decides it. Rather than tracking signals after the fact, I'll give the combo a QLineEdit subclass that raises a `typing` counter while Enter is being processed and during focus-out. The combo box can then ignore activation while that counter is non-zero. I use a counter rather than a flag so that nested events stay balanced.

A real pick from the popup still reaches `activated` outside those windows, so it stays a Click. Leading spaces in entries like " 3 - letter(s)" matter here. The typed text must equal the entry exactly for Qt to match it, so the test includes such an entry.

The tests should pin the following. Typing "pe" leaves "pe" with no selected completion text, even after Return. Typing "PETS" or " 3 - letter(s)" and then Return plus a focus change leaves the text and gives zero Clicks. Choosing row 1 in the open popup with Return gives exactly one Click and the text "ARTS". The combo tests need the window active for the focus events, hence `QApplication::setActiveWindow`. For the check box, both rounds should yield the events Click then ItemCheck(1), with `Checked(1)` flipping each round. Callers elsewhere rely on these semantics too, such as the category box and the letter-count boxes in the properties dialog, so their tests should change alongside.